The converter tests and the orvanec tests each carry their own helpers for temporary folders and whole-file reads and writes. The converter side calls them WriteBytes and ReadBytes. The orvanec side has a local WriteFile and a ReadWholeFile. Two copies of the same few lines, under different names, will drift apart, and a fix in one copy will not reach the other. All test suites should use one shared set of folder and file helpers, with one naming. The brasko tests should keep checking exactly what they check today.

Today the converter tests' helper header declares its own TTempFolder, along with WriteBytes and ReadBytes. Its operator/ joins a name onto the folder and hands back a std::string. The orvanec test file defines a WriteFile in an anonymous namespace that streams text into a binary ofstream, and it reads files back with ReadWholeFile. Both do the same job. I want one implementation in the shared support area, so the converter header will include it and stop declaring its own folder and byte helpers. The names I settle on are WriteFile and ReadFile. The orvanec suite already uses WriteFile, and ReadFile is the plain counterpart.

In the brasko test file, the main work is renaming every WriteBytes call to WriteFile. That covers the fixture's Image and Run helpers and the places that plant a stale JPEG, an older picture or leftover temporary files. The arguments stay the same: a folder-relative path and the bytes to write.

The part that needs thought is the shared folder type. It is more natural for its operator/ to yield a std::filesystem::path than a string, so I am probably taking the shared TTempFolder with that behaviour. That breaks a few spots that quietly relied on getting a string back. Wherever a test builds an expected message by concatenating std::string values with Folder / "missing.ppm" or Folder / "blocked.jpg", there is no operator+ between a string and a path. Those spots need an explicit .string(). The range-for over a braced list in MissingListFileIsReported is subtler. It mixes Folder / "none.txt" with Folder.Path().string(), and an initializer_list cannot be deduced from two different element types, so the first element also needs .string().

Other uses keep working without edits, because a path converts implicitly to std::string on this platform. That covers Image returning Folder / name as a string, the vector-of-strings arguments passed to RunProgram, and the c_str() call handed to chmod. I could add .string() everywhere for uniformity, but that would clutter the tests without changing behaviour. I will touch only the places the compiler rejects.

The other suites follow the same pattern. The JPEG writer tests switch WriteBytes and ReadBytes to WriteFile and ReadFile. JPEGFileName gets an explicit string there too, since it is handed a path expression. The orvanec test drops its local WriteFile and replaces ReadWholeFile with ReadFile. I still need to check that the shared support target is linked into every test binary that now includes it. I also need to check that nothing else still refers to the old converter-side names or to the removed local WriteFile.

Nothing new needs pinning by tests, because this is a refactor of test plumbing. The existing expectations are the check. Listed images must still convert beside themselves in list order. The "File … was not found." line must still match for both a missing file and a folder. The EFOpenError and EFCreateError messages must still name the exact path, and replaced JPEGs must still keep mode 0600. Stale temporary files of ended runs must still be removed, while the running and unrelated ones stay. If all of these pass unchanged, the shared helpers behave like the old ones, and the .string() calls produce the same text as before.